Executables, DLLs and tables of fixed-width records compress poorly, because the encoder can only emit literals and matches. The archive format lets a filter be carried in the compressed stream: x86 call/jump address translation, or a delta over records of N bytes. Filters should apply by default at -m3 to -m5 to executables and record tables. Users also need -f- to turn them off, -fe8 and -fe8e9 to force x86 filtering, and -fdelta:N to force delta. Output must still decode correctly, in both solid and non-solid archives.

Today the LZ encoder buffers input in `buf_` and parses it into `Token`s. Each token is a literal, a repeat form, or a normal match. When the buffered data runs more than `kParseAhead` ahead, `parse` runs, and `finishFile` emits the blocks. Nothing lets a caller place a filter description at a chosen input position. The match limit in `findMatches`, `bestAt` and `parseOptimalChunk` is just `end_ - p`, capped at `kMaxMatch`. The decoder probably reads main symbol 257 as the start of a filter record. So the encoder needs a token that emits symbol 257 followed by the record's bytes.

I plan a new `Form`, `FormFilter`. Its `length` field holds the record's index into a `records_` vector. The caller passes an already-built record through an `addFilterRecord` call on `LzEncoder`, before writing the bytes of the block it covers. I note the record's position as an absolute input offset, `written_`, counted since the last reset. I use that offset, not a buffer index, because the buffer slides. `written_ - end_` recovers the buffer's start, so a boundary turns back into a buffer position when needed. `written_` is reset in `resetAll`. The boundaries live in a deque because they are consumed from the front.

The record has to sit in the token stream exactly where its block starts. No token may straddle that point, so `limitAt(p)` caps every match at the first boundary after `p`. I put this in one helper, not in each caller, so `findMatches`, `bestAt` and the optimal parser all share it. `commitDueFilters` pushes the filter token once `pos_` reaches the boundary. It is called at the top of each lazy step, after a deferred literal, at the start of each optimal chunk, and after the final parse in `finishFile`. That last call catches a record for a block that starts at the very end of the file. The optimal chunk also clamps its `limit` to the next boundary, so one chunk's path never spans a record. The `while` loop handles several records at the same offset. A boundary at offset 0 is committed before the first token.

For block splitting and Huffman building, the filter token counts as main symbol 257 in `segmentFreq_`. Its cost is the symbol's code length plus 8 bits per record byte. This way `splitPays` and block sizing see the real cost. Emission writes each record byte with `writer_.put(b, 8)`.

`beginFile` clears `records_` and `boundaries_` along with `tokens_`, even in solid mode. That is right because record indices are per file and every token is flushed by `finishFile`. Earlier block emission inside `parse` still finds its records, since they are only cleared at the next file. Beyond this file, the `LzEncoder` header needs the new method. `createEncoder` takes the CLI's `FilterOption`, and something probably has to build the records and choose which files get them; those parts still need a look.

Tests should round-trip through the decoder in these cases: a boundary at offset 0; a boundary at the end of the file; two records at one offset; and highly repetitive data that straddles a boundary, so a match would want to cross it. Each case should run under both the lazy and the optimal parsing levels, in solid and non-solid mode. A file with no records should produce output identical to before.